A few spots in this error-dialog and recovery code do not match the project's formatter output. An `if` with a one-line body is split over two lines, a function call breaks its arguments differently from the configured style, and a one-line wrapper function is spread over three lines. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself works. `IsKeptSystemErrorChar` puts its `return true;` for alphanumeric characters on its own line. In `ShowErrorDialog`, the `DecideErrorDialogOutcome` call wraps with the callee name on the first line and all four arguments indented on the next. The parameterless `IsInstallerRunning()` overload, which just forwards `installer_mutex_name()` to the other overload, is written as a three-line body. The project's formatter probably allows short `if` statements and short functions on a single line, within a column limit of roughly 100 characters. It also prefers to fill the first line with arguments and align the rest under the open parenthesis. These three spots differ from that, most likely because they were edited by hand.

I will simply rerun the formatter on this file rather than hand-tune other lines. That way the result is exactly what the check expects. A hand fix could drift again the next time the tool runs. No logic, names or control flow change, so no new test is needed. The existing tests for the character filter, the dialog outcome decision and the installer check should still pass unchanged, and a clean run of the format check on this file is what confirms the work.